The member list reads itself at every start with a search left empty, which is stored as "%". That read should be quick and must return every member that has a name, even an empty one. Names of NULL should match no pattern. An empty pattern should match only an empty name. The test for the custom LIKE should cover empty and NULL names so this stays true.

Right now likeFunktion reads the optional escape character and then hands every row to TextRegeln::passt, even for the pattern "%" that is used at every start. A bare "%" matches every text, so I want to answer it with a match straight away. The check is one byte long and equal to '%'. That skips the per-row text conversion and matching for the most common query. A plain string compare on the pattern would do the same job, but the length check plus the first byte is the cheapest way. I keep the check after the escape handling so that a bad escape argument is still reported as before. Still, the shortcut must not turn a NULL name into a match. I need to confirm that NULL arguments are already handled earlier in the function, and if they are not, the shortcut has to test argv[1] first.

The like test now also inserts a member with a NULL name and one with an empty name. The "%" case must list the empty name first under COLLATE DEUTSCH, followed by the other names. A new "leer" case has the pattern "" and must return only the empty name. In both cases the NULL row must not appear.